The batch window has new behaviour: it can resize several pictures at once, it can collect problems into a results window at the end instead of stopping at each one, and a run that writes everything reports a count in the status bar and offers to open the output folder. None of this is covered by the batch-run tests yet. Cancelling a parallel run, reporting failures and skips at the end, and keeping the progress window responsive while large pictures are processed are all easy to break quietly. Each needs a test that fails when it regresses.

The batch-run tests currently drive one picture at a time. They answer the overwrite prompt and check what lands in the output folder, and they cover cancelling with Escape before the first file, which leaves the folder empty. They never set `Options.jobs`, never turn on `Options.errorsAtEnd`, and never look at the results window or the status bar after a run. So the new parallel path, the end-of-run report and the responsiveness of the progress window have no coverage at all.

For cancelling with more than one job, I build a larger list. I write twelve small JPEGs named more00 to more11 into the input folder and add the folder with `AddFolder`. The three SetUp pictures are already listed, so the list holds fifteen entries, which I assert first. I set `jobs` to 2 and click `btnCancel` from inside the modal loop once `ProgressBar1` reads 5. The exact output set is the point of the test: only more00.jpg plus the three SetUp pictures, four files in all, with `Results().notReached` equal to 11 and `Running()` false afterwards. Pinning the exact names probably catches a second worker finishing or half-writing a picture after the cancel. I order the folder listing by name so the comparison does not depend on the filesystem.

For errors at the end, I add a file that is not a picture and pre-create an output for two.PNG, then answer No to the overwrite prompt. No message box may appear, so I collect the text of any box that does and print it if the check fails. The results window must be visible, and its `lblCounts` must read exactly "Written: 2 · Skipped: 1 · Failed: 1 · Not done: 0". Row order in `tblResults` is not something I want to depend on, so I sort by the status column; Failed then comes before Skipped. I compare `RowsAsText()` per row. The failure reason is decoder text I do not control, so for the bad file I check only the prefix up to the status. The skip reason is ours, "The output already exists", so I match that row in full.

The same test then checks the opposite case, where every picture is written. I clear the list, add one.jpg, which already has an output from the first run, and answer Yes. Status bar panel 1 must read "1 pictures written to " followed by the output folder, and `btnAbrirSalida` must no longer be hidden.

Responsiveness is harder to pin down. I use three 4000×3000 JPEGs with `jobs` at 1 so the work is slow, install an event filter on the batch window that timestamps each Paint event, and call `update()` from a 20 ms timer. If decoding blocks the GUI thread, the paint gaps grow. I require at least two paints and a longest gap of no more than 250 ms. That bound is loose enough not to flake on a slow machine, but a blocking decode of a picture that size would probably exceed it. The filter object lives on the stack and I remove it after the run.

The file needs includes for the results window header, `QTableWidget` and `<chrono>`. I still need to check whether `QTimer` and `QMessageBox` already come in through the test support header. Nothing outside this file should have to change, because every member I touch is public on the windows.